When the interface is in English, the polynomial-function messages still appear in Russian. Examples are "Зависимость установлена" and "Переменная Z не может быть выражена из полинома". The record-name messages behave the same way. The windows should show these in the chosen language, with values such as the variable letter or the Pol number filled in after translation.

Right now TPolFunc keeps its error as a plain std::string ErrText, and GetMessage returns either the fixed "established" text or that string. CannotExpress builds its message by concatenating the upper-cased letter into the Russian sentence. A window can only show these finished strings, and it cannot translate them, because the variable part is already baked in. The record-name verdict has the same problem with its "[Pol№…]" suffix. I'll make each message a marked pattern with %1 placeholders plus a list of arguments, held in DSTRUCT::TText. The pattern is marked with TERMIX_TEXT under a context, "TPolFunc" or "TRecordName", so translation tools can pick it up.

ErrText becomes a TText. GetMessageText returns it or MsgEstablished. GetMessage stays as the Russian rendering through Text(), so existing callers keep working. A test should check two things. In Russian, ShowText of the new text must equal GetMessage. In English, ShowText must give "The variable Z cannot be expressed from the polynomial" and "A polynomial with this name already exists! [Pol#3]". Translation files and the call sites in the windows probably need updating too.